Two places build the box of placed positions in the same way, each skipping non-finite positions and falling back to vector positions. These are the contour's scale data and the page's check of whether a frame can be placed. The enclosing-triangle corners are also copied in several places. The copies can drift apart, so the check could disagree with the mapping it guards. There should be one shared definition of each.

RContour::CalcScaleData and Placeable each carry a local lambda that ignores non-finite x or y and widens min/max bounds. Both treat xMin > xMax as "nothing taken" and then try the vectors' positions. The second only decides whether the first will yield a finite mapping. If the two copies differ in which points they skip, the guard stops being truthful. I'm putting a small struct for the box in this header, next to RContourNode, since both users already see these types. It has a Take that keeps the finiteness rule and an Empty test. The extra includes are for std::min/max, DBL_MAX and std::isfinite.

The enclosing-triangle corners, with the 2.1, 0.6 and 0.03 factors, also get one helper. It serves the triangulation, the outline mesher and the arrow-scale marking. The arrow-scale code has to reject exactly the triangle the triangulation built. CalcScaleData still zeroes an empty box and then widens a degenerate one. Tests should pin down that a non-finite node is left out and that a vectors-only frame scales from the vectors. The vectors test fixture can reuse the scattered-contour one.